Trimming a scan to its frame always recomputes the column profile from the image. A caller that has already computed those column sums while reading the frame cannot reuse them. That makes the parallel frame pipeline repeat work. The frame bounds should be computable from an existing profile, and the result must stay identical.

Right now findFrameBounds takes the scan's width and height. It takes columnProfile over the middle 70 % of the rows, leaving out roundHalfAway(0.15 * height) at each end, and then applies the margin and long-strip rules to that vector. The profile step and the rules are tied together. The soundtrack run is moving to a tbb pipeline, where each frame is read once into a FrameSamples that probably carries the column sums already. Measuring the frame a second time just to trim it is wasted work.

I'll split the function in two. One piece, trimProfileRows, exposes the row window so the sampling code can build exactly the same profile. The other, frameBoundsFromProfile, takes a span of column means. A span avoids copying the vector. findFrameBounds stays as a thin wrapper, so existing callers keep their behaviour. The empty-scan check stays in the wrapper, and the rules also return an empty result for a zero-width profile. A test should check that findFrameBounds and frameBoundsFromProfile(columnProfile over trimProfileRows) agree, including for small heights, where the 0.15 rounding matters.